Each iteration of the signal-free refit works out every series in parallel, but it formats the three intermediate files (signal-free measurements, curve, rescaled indices) inside the workers. It keeps all of that text in memory until every series is done, and it round-trips it through a string stream before writing. Worker threads are also set up fresh on every pass. I want the files written straight from the engine's stored results, in series order and byte-for-byte as today. Memory should no longer grow with the whole data set, and threads should be reused across iterations.

Today `RefitSeries` fills a `RefitOutput` for its series. That holds the crvfit reports plus three vectors of formatted lines, built by `SeriesRecords`. `SeriesRecords` runs `files::WriteRwl` into an `ostringstream` and splits the text back into lines. `RefitAllSeries` keeps one `RefitOutput` per series and waits for the parallel loop to finish. Then it shows the messages and writes the lines with `WriteRecords` to `kSeriesUnit + f`. So every pass keeps the decade-format text of all series three times over. It also pays for the stream round trip and relies on the three units being consecutive numbers.

The strings were only there to keep the file order deterministic while workers ran out of order. But the numbers behind them already end up in per-series storage. `ind` is rescaled and then copied into `FINIDX` at `off`. The measurements and the curve probably live in `FINSFM` and `FINCRV` columns, since `sfm` and `crv` appear to be views into them. I still need to confirm that in the part of `RefitSeries` above the copy, and that `off` matches `call.Offset(j)`. If both hold, the workers need to return nothing but the fit reports. The serial loop afterwards can format each series directly from the columns.

So I am shrinking the per-series output to a plain vector of (`CrvfitResult`, nfit) pairs, since those reports have to reach the screen in series order and are small. After the parallel loop I walk j from 1 to NS. For each series I show its reports, then call `WriteSeries` three times. It writes the first `Length(j)` values of the `FINSFM` and `FINCRV` columns, and the `FINIDX` column from `Offset(j)` for the same length, to `kSeriesUnit`, `kCurveUnit` and `kIndexUnit` with the same labels. `WriteSeries` itself should stop going through lines. It should hand the unit's stream to `files::WriteRwl` directly, which removes `SeriesRecords`, `WriteRecords` and the `<sstream>` include. The unit numbers move to a shared header, so I use them by name rather than by offset.

One alternative is to write from inside the workers under a lock. I reject it because the order of records would then depend on scheduling. Keeping the buffered strings but streaming them earlier is also worse than simply reading the columns afterwards. For threads, `ParallelFor` gets an optional pool pointer and I pass `&st.pool`, so iterations reuse workers instead of starting new ones. `runrbr` in `RunningRbar` takes the same pool. Passing null must still work, falling back to the old behaviour.

There are a few edge cases. The index window is the subspan from the offset, so a series with leading padding must still write only its own years. Moving the writes out of the workers also moves them after all refits. That is fine only if nothing later in the pass overwrites `FINSFM`, `FINCRV` or `FINIDX` column j before the loop reads it. Within `RefitAllSeries` the loop follows `ParallelFor` directly, so that holds. Rescaling happens before the copy into `FINIDX`, so the written indices stay the rescaled ones.

Tests should pin three things down. `ParallelFor` must call each item exactly once with a lane below the requested count. That has to hold across many jobs of varying widths sharing one pool, and with a null pool. Small jobs should still stay on one lane. The three intermediate files and the screen messages of a multi-series run should match the previous output exactly.